Driving a GPIO input from a test gives no feedback today. A bank or pin that is not on the board is silently ignored, so a typo looks like a pin that never fired. Tests also have to convert Tarvik.h module GPIO indices to bank and pin by hand. Drives should report whether they landed, and a pin should be drivable by its module index, from both C++ and the C interface.

Today GpioControl::driveInput returns void, so a call for bank 7 or pin -1 leaves no trace. The only check a test can make is to read the pin back and see nothing changed. I'm making driveInput return bool: true when it drove a pad, false when the board has no such pin. Every implementation, and the C wrapper vboard_gpio_drive_input, has to change to match, and the wrapper now returns int. Callers also think in module indices as Tarvik.h numbers them, where index 3 is bank 0, pin 5. So I'm adding a free function that maps an index to an optional pad, plus a non-virtual driveIndex built on it. Keeping driveIndex non-virtual means each implementation only handles bank and pin, and the index mapping lives in one place.

Only indices 1 to 23 and 34 have a pad. Index 0, 24 to 29 (the serial RTS lines), 30 to 33 and 35 and up give nullopt. I also want C helpers to drive by index and to look up a pad, probably vboard_gpio_drive_index and vboard_gpio_pad, and the "gpio input" directive should accept an index. Tests should check that every refused drive leaves all pads low, that the pin map and gpioPadOf agree for every index, and that index 34 lands on pad 0.21 and index 16 on pad 6.13.